When the settings file cannot be written after a sort choice, or cannot be read at start-up, the message box names the file and gives a reason, then a follow-up sentence. The punctuation between these is unreliable: depending on whether the reason already ends in a full stop, the user can see a doubled stop or none at all. Each message should read as clean German sentences, with exactly one full stop before the follow-up sentence on its own line.

Today the tests for these two messages only check that the box mentions the file, the reason text ("kann nicht gelesen werden" for reading) and, for the sort choice, the follow-up sentence. They say nothing about how the pieces are joined. The reason probably comes from the system or from Qt's file error string, and such strings sometimes end with a full stop and sometimes don't. The message code likely just appends its own stop, so the user may see ".." or a sentence that runs straight into the next. I want the joining code to look at the reason's ending and add a stop only when one is missing, then add a line break before the follow-up sentence. Stripping any trailing stop and always adding one is a reasonable alternative. What matters is the visible result, not which route gets there.

The tests should pin down that result for both paths. For the sort choice that cannot be saved, the box should contain ".\n" directly before "Die Einstellung gilt bis zum Programmende, wird aber nicht gespeichert." and should contain no ".." anywhere. For the unreadable file at start-up, ".\n" should come before "Bis zum Programmende gelten die Standardeinstellungen". The message-building code in the main window, or wherever these boxes are composed, still needs a look to find where the reason and the follow-up are joined.